While a host or the save folder is out, its probes come at pauses that double up to a cap and then settle into a steady rhythm. Each pause is shortened by a varying amount, but the probes still arrive at nearly the same mean interval. A server that goes up and down at that period, or at a divisor of it, can then meet every probe while it is down, until the outage limit gives the place up. Probe times should spread over the phases of any such rhythm, vary from one outage to the next, and never be more than the maximum probe pause apart.

Today `NextProbePause` hands out the pause from `probePause`, which starts at `firstProbePauseMs` and doubles up to `maxProbePauseMs`. It takes off up to a quarter of the pause, by the fractional part of `pauses` times the golden ratio. Once the cap is reached, every gap lies between three quarters of the cap and all of it, so the probes form a row at a fixed mean interval. The golden-ratio term only jitters each gap. It does not stop a server with a period matching that mean from seeing the probes at one phase forever. The offsets also depend on the run's count of pauses alone, which carries on from one outage to the next.

I'll move to slots of time, with one probe per slot. Slots come two of each length, from `firstProbePauseMs` doubling to half of `maxProbePauseMs` (1, 1, 2, 2, 4, 4 s). A probe's place within its slot is one minus the fractional part of k² times the golden ratio plus the run's outage count times √2, where k is the slot number. Squaring k keeps the points from forming a fixed-period row, and the √2 shift makes each outage different. Because a slot is at most half the cap, two probes in neighbouring slots are at most `maxProbePauseMs` apart. `Health` now holds `slot`, `slotStart` and `outages` in place of `probePause` and `pauses`. `Failed` starts slot 1 at `now`. `ProbeStarted` moves to the next slot, and the next slot begins at the end of the current one or at `now`, whichever is later. That covers a probe held late by a Retry-After without stacking probes. If half the cap is below the first pause, `SlotMs` caps at half the cap.

Probes become more frequent, so the scenario tests need new expectations. The host down for the whole run now expects 3+30 to 3+33 requests, the save-folder comment changes, and the bound on 429 answers probably has to loosen. The `Timings` used in the tests should be built by setting fields by name rather than by position. A test should check that gaps never exceed `maxProbePauseMs`, and that a periodic up-down server is eventually met while it is up.